Today a dedupe run groups copies of a song and picks a keeper from tags and format details alone. It does not know what each copy actually sounds like. A lossless file made from an MP3, a clipped master, or a copy padded with seconds of silence can win over a clean copy. The wanted outcome is that the run listens to every grouped copy and reports what it hears. That lets the keeper choice, and a person checking it, go by sound, with an option to turn this off.

Two smaller needs go with it. Paths the user excludes should stay out of the walk. A pair the user has marked "not a duplicate" should be kept apart on later cached runs.

At present, StartRunWithSignalsOnMainThread blocks signals, sets the filing mode and starts the dedupe thread. CopyMember fills a Member from the library's record. It adds the format description and the decoded milliseconds from the outcome map, but nothing about how the audio sounds. The library now exposes a quality measurement through twintone_set_quality and twintone_quality_of, and Member has a Quality field waiting for it. So the measurement has to be turned on before the run starts and read back per member when groups are copied out.

I turn measuring on in the same place as the filing mode. The thread has not started yet there, and the signal mask is already set up for the call. I chain it on nResult, so a failure aborts the run the same way a filing failure does. ScanSettings carries bNoQuality, so the call becomes twintone_set_quality(bNoQuality ? 0 : 1). The alternative would be to query quality lazily without enabling it. That would either give nothing or force a second decode. Measuring during the run is what lets each copy be listened to once, and read through the cache's store when one is open.

Reading is a small helper, ReadQuality, keyed by the member's path. I set nStructSize before the call, so the library can tell which version of the struct it is filling. If the call fails, or the TWINTONE_QUALITY_MEASURED flag is missing, the helper returns a default Quality. That Quality has bMeasured false and -1 for the unknown figures, which the JSON and HTML code already leaves out, giving only measured false or an empty line. That covers the edge cases: measuring switched off, a run stopped by interrupt, or a file where nothing decoded. In each case the member is plainly unmeasured rather than carrying zeros that look like real figures. I copy the flags into booleans, including bFromStore. The report deliberately leaves bFromStore out so that a cached re-run reports the same, but it is still useful to keep. The figures I copy one to one.

Two more things belong in the session. WalkOptions should receive settings.vecExclude, so that excluded paths never enter the library. After AccountForUngrouped, when a cache is in use, KeepMarkedApart should split apart pairs the user marked as distinct. Those marks live with the cache, so with no cache there is nothing to consult, which is why it is guarded by bCache. It has to run after grouping and hashing but before the skipped count and any keeper choice. The report's nKeptApart field presumably records how many pairs it separated. That needs the distinct_marks header.

Elsewhere, the JSON schema version goes to 3 for the new quality object, and the HTML review page gains a per-member "Sounds" line and a "Not a duplicate" choice. Keeper selection probably needs to use the clipping and silence thresholds; I still need to look at keeper.h to confirm it consumes Quality.

Tests should pin down several things. A run with bNoQuality reports every member as measured false. A normal run reports measured true with plausible sample rate and channels for a known file. A file that fails to decode yields unmeasured rather than zeros. A cached second run produces identical quality JSON. An excluded directory contributes no files. A pair marked distinct is not grouped on a later cached run, and nKeptApart counts it.